Tasks have no way to nest. A task cannot be added as a subtask of another, either through the URL scheme or from the command line. Listings also cannot show tasks grouped under their parents. Users want subtasks: to create them under a given parent and to see them indented beneath it.

DataManager builds its helpers in its constructor: the task lists, the dates, SidebarCounts, and TaskOperations, which takes the session, the lists, the defaults, the clock and the formatters. Nothing owns the work of linking a task to a parent. Callers such as UrlCommand::add and the CLI's printTasks need one shared place to reach it through the manager. Their calls would be setParent after a save and a SubtaskTree for arranging output. So I'm adding a SubtaskOperations member, held the same way as the others in a unique_ptr and exposed through a subtasks() accessor.

It takes the session and *m_tasks. That means it has to be constructed after m_tasks. The header's member order already puts m_subtasks after m_tasks, so destruction happens in the reverse order.

A test should check that subtasks() is usable once the manager is built. It should also check that a URL add with an unknown parent reports NotFound. When a parent is given, the new task should land in the parent's list rather than the list argument.